When the window hosting popups is destroyed while an alert and a selection sheet are still open, the pending calls never finish, and something may still touch the deleted views. Both calls should end with no result, leave no open routes, and clear the overlay host.

Today pushRoute opens the route, raises snack bars and the easy overlay, and then, if the guard exists and has not ended, awaits qCoro on the route's own ended signal. That ties the wait to the route object. If the window goes away and takes the route with it, the awaiter's connection probably dies with the sender, so the coroutine never resumes. There is also a window between open() and the await: an ended emission there is only caught if the guard already reports hasEnded.

I will add a small helper object held by a shared_ptr in the coroutine frame, so it outlives the route. Before open(), I connect the route's ended signal to it with a direct connection. The helper records that the route ended and emits its own finished signal. The await then checks that flag as well as the guard, and waits on the helper rather than the route. The helper type needs an ended flag, a finish slot and a finished signal. It is worth checking that teardown really emits ended on each route. A test should delete a window with an alert and a simple selection sheet open, then expect an invalid alert result, an empty pick, zero open routes and a null overlay host.